Loading large shop logs costs far more memory than the logs themselves. Each file is read and then copied into one shared, ever-growing block of text, which can reallocate to double its size. On top of that, every line carries its own index entry, so logs with many short lines pay heavily just to index them. Loading a big file cannot be cancelled, and clearing the view may not give the memory back. Memory use while loading should stay close to the size of the files. Loading should be stoppable partway, and clearing should release what the log held.

Today `LogLines::appendFile` takes a `string_view` of the file. It cleans each line while copying it into `bytes_`, one joined string shared by all files. When the file does not fit, it reserves at least double the old capacity, so a reallocation can briefly hold the old block, the new block and the caller's file bytes all at once. `ends_` stores one `size_t` per line, which for short lines can approach the text itself in size. `latin1Runs_` records which line ranges came from files that are not UTF-8. Nothing in the loop looks at cancellation. `clear()` only calls `clear()` on the vectors, so their capacity stays allocated.

The fix has three parts. First, I take the file as an owned `std::string` and keep it as that file's own buffer. Second, I clean it in place. Third, I replace the per-line ends with a sparse index of marks, written into one vector shared by all buffers at load time. Clean lines are never longer than raw ones, and every break is at least one byte, so the writer never gets ahead of the reader. I can therefore turn `writeCleanLine`'s `memcpy` into a `memmove` guarded by a helper that skips moving bytes that are already in place, and `cutCloseTags` uses the same helper. The splitter must then read forward without ever looking back at bytes already overwritten. That rules out the old one-shot `forEachLogLine` callback and calls for a `LineSplitter` that remembers the next CR and LF positions. It searches again only once those positions fall behind the line start, and it gets a `skipEmptyLines` so that files full of breaks go quickly.

I considered keeping the joined string and just shrinking `ends_`, but that still copies every file once and still lets the doubling reserve spike. Per-file buffers also make encoding simpler, because `isUtf8` becomes a flag on the buffer found by a binary search over `firstLine`. A mark goes down at each buffer's first line, and then whenever 64 lines or 4096 bytes have passed since the last mark. So `locate` costs two binary searches plus a forward scan over a bounded stretch. A very long line is the only one that can run past that stretch, and its end is either the next mark's offset minus one or the buffer's end.

For edge cases: a NUL truncates the owned string before anything else runs, and an empty result adds nothing. If loading stops or throws, the marks go back to `firstMark` and the buffer is popped. `lineCount_` and the credit totals are committed only at the end, so earlier lines stay intact. The moved-in bytes are gone in that case, which callers probably need to accept. Checking the stop token every 4096 lines keeps the cost of those checks negligible. Single lines added through `append` collect in an appended buffer whose growth is left to `std::string`. `clear()` swaps in empty vectors so the memory is really released.

Other code has to follow. `joined()`, `reserve()` and the `string_view` overload disappear, so `linesText` in the app has to read across buffers through a stretch walker instead of slicing one joined string. Credits are now summed as lines arrive. Whatever computed the sums from the lines still needs a look. Loader code probably has to pass a stop token and handle the `false` return.

Tests should pin down several things. Each split rule must hold after in-place loading. Mixed random texts must give what the plain cleaning model says, both alone and after an appended line. Lines must be found correctly right before and after marks, including lines longer than 4096 bytes and runs of more than 64 short lines. Encoding must be reported per file. A requested stop must leave the earlier lines unchanged.